The Rückgängig and Wiederholen entries in the Extras menu are always enabled and never say what they would take back or redo. They should be greyed out when there is no step. Otherwise they should read "Rückgängig: Freihand", "Wiederholen: Alles wischen" and so on. Strg+Z pressed in the middle of a stroke should take back what has been drawn so far. The window title should carry the usual change mark while the board differs from the lesson last opened or saved. Undo, redo and print should use the platform's standard keys, and Strg+Y should still redo.

Right now `createControls` builds `cmdUndo` and `cmdRedo` with the same `entry` helper as every other Extras item. Undo gets Ctrl+Z, and redo gets Ctrl+Y and Ctrl+Shift+Z. Nothing ties these entries to the undo stack. They never grey out and their text is fixed. The title is plain "Rationale Velnorit", so unsaved work has no mark. Print is hard-wired to Ctrl+P, although `QKeySequence::Print` exists for that.

The stack already knows everything the entries need. Actions from `QUndoStack::createUndoAction` and `createRedoAction` enable and disable themselves with `canUndo` and `canRedo`. The stack also reports `undoTextChanged` and `redoTextChanged`. These actions need `undoHistory_`, and that does not exist while `createControls` runs. So I make them in a separate `createUndoEntries`, which the constructor calls after the history is built and before `bindEvents`. That way `bindEvents` can still connect to `c_.cmdUndo` and `c_.cmdRedo`. To keep them at the top of the Extras menu, I take the menu's current first action and call `insertActions` in front of it. In `createControls` I leave a comment saying where the entries come from.

I don't use the stack actions as they are, for two reasons. First, their triggered signal calls `QUndoStack::undo` directly. That would skip the history's own undo path, which probably first ends a stroke still being drawn; the new mid-stroke test depends on that. So I disconnect triggered from the stack and let `bindEvents` route the action through the history as before. I still need to check that the existing connection there targets the history. Second, the stack's built-in wording is probably Qt's default language. I add my own connection on the text-changed signal. It writes the German caption alone when the text is empty, and "caption: text" otherwise. I set the starting name from the stack's current `undoText` or `redoText`, because no signal comes before the first step. Since my connection is made after the stack's own, my text should win. The names only mean something if each step carries one, so the mouseDown handler passes the chosen tool's caption to `beginToolStep`.

For keys, undo takes `QKeySequence::keyBindings(Undo)`. Redo takes `keyBindings(Redo)` and adds Ctrl+Y if the platform list lacks it, so existing habits keep working everywhere. Print becomes `QKeySequence::Print`.

The title gets "[*]", and the constructor connects `cleanChanged` to `setWindowModified(!clean)`. With that, the `savedLesson_` snapshot in `Form_Load` is no longer needed. Opening a lesson becomes a pushed `OpenLessonCommand` rather than being applied directly, so it is part of the clean-state tracking too. `windowTitle()` returns the placeholder literally, so the LessonBoard title expectation must end in "[*]". Any other code that builds the title from a lesson path probably needs the placeholder as well, and I should check that.

A test should check several things. Both entries start disabled and read only "Rückgängig" and "Wiederholen". Then, for each tool (Steigung, Freihand, Stempel, Radierer) and for Alles wischen and Zeichnen: the undo entry is enabled and names the step, and redo is disabled. After an undo, redo names the step. Ctrl+Y, sent as a real key press, restores it. A second test should start a Freihand stroke, press Ctrl+Z mid-drag, and find the drawing count back to where it was. The rest of that stroke must then be undone as its own step, apart from the next stroke.